Some C++ sources, including the APFS file-read tests, have formatting that does not match the project's configured style. Lines run past the column limit, a macro's line-continuation backslashes are padded out to a far column, and wrapped argument lists break in odd places. As a result the formatter check would rewrite these files, and the churn hides real changes in review. The wanted outcome is that these sources match what the formatter produces. Test behaviour, test names, expected error messages and fixture handling all stay exactly as they are, and nothing beyond layout changes.

In this test file, the OPEN_IMAGE_OR_SKIP macro pads its continuation backslashes with a long run of spaces, so they line up at a distant column. The formatter wants each backslash right after the longest backslash-continued line of the macro. In EveryDecmpfsKind, the line that computes `to` with nested std::min calls and a static_cast is one long line past the limit. One entry in the DamagedCompressedFilesFailCleanly case table, "lying zlib data offset", also overflows. The other files being reformatted show the same kinds of fixes: long expressions wrapped, switch cases split onto separate lines, and parameter lists re-flowed to fill the column. So this looks like a single formatting pass across the tree, not hand edits.

I'll let the formatter decide the layout instead of choosing my own breaks, because anything hand-wrapped would be undone by the next formatter run. For the `to` expression, that means breaking after the opening parenthesis of static_cast and indenting the std::min call as a continuation. For the case-table entry, the forward-fork bytes literal ends the first line, and the resource-fork literal, the bool and the expected message move to the second line. The field order in the initializer must not change. These are aggregate initializers, so moving fields between lines is harmless as long as their order and values stay the same.

The parts to check most carefully are the string literals with embedded escapes like \0 and \x3f, which must stay byte-identical, and the macro body, whose GTEST_SKIP line must still end without a trailing backslash. No behaviour changes, so I won't add tests. The test is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.